Interface windows send their mouse-over, mouse-out and click events through a single process-wide command dispatcher. They should send them through the dispatcher belonging to the launcher context of the screen that owns them. Then each context's scripts hear only their own interface events, and a window with no screen sends nothing.

Today CPWindow's OnMouseOver, OnMouseOut and OnMouseUp call SendToInterfaceCategory and SendToObject with no dispatcher. Those helpers look one up through the global GetCommandManager. The shared helpers are now changing to take the dispatcher as their first argument and to do nothing when it is null, so every caller has to supply one. The window knows its owner, a CPInterface. The interface is built with a LauncherContext and holds a reference to that context, so that is the natural source. I'm adding a protected CPWindow::Commands() helper. It returns owner->Context().commands, or null when there is no owner. I'm doing this instead of passing a dispatcher into each handler, because the event signatures are shared with other objects. CPButton, a CPWindow subclass, can then use the same helper. I need PLauncherContext.h for the commands field.

For edge cases: an ownerless window's over and out events become silent. The click path already requires an owner. Tests should check that hovering and clicking a window deliver "mouse_window_over", "mouse_window_out" and "window" with "name,x,y" to the owning context's dispatcher and to no other, and that nothing is sent without an owner.